The path tests are harder to trust and slower than they need to be. The arc test works out the plane normal from the same three points it passes to the arc, so a wrong plane is never checked against an independent value. The case name "tilted, shifted" is also misleading. Two slow-simulator tests both check that a path the arm cannot follow arrives false, and each pays for its own simulator setup. A one-use pose helper adds indirection. I want each arc case to state its expected plane, the refusal checks grouped together, and the helper gone.

Today `ArcRunsOnTheCircleThroughItsThreePoints` loops over a table of cases holding `from`, `via`, `to`, the expected centre, radius, sweep and `via_at`. For the off-circle check it builds a normal inside the loop: the cross product of `via - from` and `to - from`, normalised with `std::hypot`. That normal comes from the same inputs the arc receives, so it adds nothing independent. It is just the test's own maths run beside the code under test. Every other expectation in a row, such as the centre and radius, is written out as a literal. The normal should be too.

So I am adding a `normal` field to `Case` and filling it by hand. The three flat cases lie in the z = 0 plane, so their normal is {0, 0, 1}. The tilted case runs from (0.35, 0, 0.3) through (0.3, w, 0.3 + w) to (0.25, 0, 0.3). The chord is along x and the via point leans equally into +y and +z, so the plane is the one spanned by x and (0, 1, 1). Its unit normal is ±(0, h, −h), with h = √0.5 already defined in the test. My cross product gives (0, −h, h). I write {0, h, −h} instead, which is fine only if `off_circle` ignores the sign of the normal, as a distance from the plane plus distance from the axis would. I still need to check `off_circle` before relying on that. The row is labelled "shifted", and its centre is off the origin unlike the others, but I keep only "tilted" as the name. Once the normal is a literal, the vectors `a`, `b`, `n` and `nn` go away.

The second concern is the slow-simulator fixture. `LineOutOfReachStopsWhereItLeavesIt` and `ArcThroughPointsOnOneLineIsRefused` both check that a path the arm cannot follow returns `ARX_CONTROLLER_FALSE`. Each `TEST_F` probably builds a fresh `SlowSim`, so I fold them into one `PathsItCannotFollowArriveFalse` test. I could instead speed up the fixture or share it across tests, but that touches other files and risks leaking state between tests. Merging two closely related checks is local.

Order matters inside the merged test. The collinear arc has to run first: it is refused at once and must leave the arm at `start`, which the line check then reuses. Its checks stay as they were: the call returns false, `ms_since(begun)` is under 1000, and `where()` is within 1e-5 of `start`. The line check that follows still asserts `start[0] < -0.1` and ends with `wait_idle(1000)`. Had the arc moved the arm, the later assertions would fail in a way that points at the arc, which is acceptable.

The `of(const POSE&)` helper has a single caller, `PausedLineHoldsStillAndGoesOnAlongIt`, so I replace it with a direct brace construction from `target.x/y/z`. `shifted` stays, since the merged test and the pause test both use it.

For coverage, the arc cases should now fail if the arc lies in the wrong plane, even when the centre and radius happen to match. In particular, the tilted case pins down that it is not flattened into z = 0. The merged simulator test must keep both behaviours: immediate refusal that leaves the arm still, and stopping where the path leaves the reach.